The command-line render tool always behaves like a whole-frame host. It sends one render action over the whole window, and every clip holds its full image. Many real hosts tile instead. They split the frame into strips, hand each input only the region of interest the effect asked for, and give the output an image exactly the size of its tile. Bugs that show up only under such hosts can't be reproduced from the command line. The tool needs a user-facing `--tiles K` option that renders the way a tiling host does.

Today `main` parses its options, builds a `RenderRequest` with the time and a window, either the given `--window` or the source bounds, and calls the effect's render. That render is a single action over the clips' own images. The host library's `RenderRequest` is gaining three fields. `tiles` cuts the window into horizontal tiles when the effect declares tile support. `cropInputsToRoI` gives each input a copy cut to the RoI the effect asked for. `outputToWindow` gives each action an output image that is exactly its window. `Effect::render` routes to `renderTiled` when any of these is set. So the tool mostly has to expose them.

I'll add a `--tiles K` option and reject missing or non-positive values with a usage message. `tiles` is kept at 0 to mean "whole-frame host" so the default path is untouched. When it is positive I set all three fields together, because one switch that means "act like a tiling host" is easier to use than three separate flags. Note that `--tiles 1` is still useful. `tiles` stays 1, but cropping and window-sized output still turn on the tiled path, so it exercises RoI cutting without splitting. I also need to update the usage text and the header comment. The `isIdentity` call that follows keeps using `req.window` as before.

Tests should check several things. `--tiles 1` and `--tiles K` are accepted, and 0 or a missing value fails with exit status 2. With K tiles and a tile-supporting effect, `tiledRenderActions` reports K windows covering the frame bottom first, and the output image bounds match each window. Input bounds should equal the RoI cut to the clip image's bounds. For an effect without tile support, only one action should go out. Finally, the written PNG should match the untiled render for a pointwise effect.